Several GL test files each carry their own copy of the code that draws a full-window textured quad in white with t = 0 at the top. The copies are drifting apart. I want one shared definition that every test uses, so the tests agree on how textures are drawn and read back.

In this texture test file, `drawTopDown` is a local helper in the anonymous namespace. It sets an ortho projection over [0, 1], resets the modelview, disables depth testing, sets the colour to white and draws a quad over the whole window with t = 0 at the top. The render target test has nearly the same function, with `x0`/`x1` parameters. A picture test writes the same setup inline, but its quad has t = 0 at the bottom. I will move the parameterised version into the `TestSupport` header as an `inline` function, so it can sit in a header without link clashes. Its default arguments cover the whole window, so the existing calls here stay as they are. I keep the `x0`/`x1` form because it covers every current use.

In this file I delete the local helper and add a using-declaration next to the other `TestSupport` ones. Both can live in the same namespace, but a call with no arguments would be ambiguous. The picture test switches to the shared quad, which flips its t orientation. It samples only the centre pixel, so this is probably harmless, but that needs a look. The existing pixel-checking tests should give the same results as before.